The static helpers on TPropInfo (Ordinal, Float, String, Object, SubObject) build their result with positional brace initialization. That ties them to the exact order of the struct's leading members and to the struct staying an aggregate. When members are added, reordered, or given defaults or a constructor, these helpers stop compiling or silently fill the wrong fields. They should keep setting name, kind and enum names correctly whatever the struct's layout.

Right now each factory writes something like `TPropInfo p{name, kind, std::move(names)}`, which relies on Name, Kind and EnumNames being the first three members in that order and on TPropInfo being an aggregate. That holds only while the struct stays plain. If someone inserts a member ahead of EnumNames, the vector would land in the wrong slot, or the code fails to compile if the types disagree. If the struct gains a user-declared constructor, braces stop meaning aggregate init altogether. Default member initializers would also make it a non-aggregate under C++11 rules. The struct's definition probably needs to change, or is about to, so the helpers have to stop depending on its layout.

The simplest robust form is to default-construct `p` and then assign Name, Kind and, in Ordinal, EnumNames by name, the same way the getter and setter lambdas are already assigned. I prefer this to designated initializers, which need C++20 and still require declaration order, and to adding a constructor, which would only move the positional problem elsewhere. The cost is that TPropInfo must stay default-constructible and these members must be assignable. Unset members keep whatever their default is, as with the brace form. A test should build each kind of property and check that Name, Kind and EnumNames come back as given and that the getter and setter lambdas still reach the bound field. I still need to look for any other place that brace-initializes TPropInfo by position.